Opening and closing a camera goes straight to Windows file calls, as do the grab stream, device-path lookup, driver requests and the lock mutex. So the library can only reach a real driver. The fuzz harness and other tests want to serve a camera by direct in-process call, without a socket server. All camera I/O should go through one replaceable path, so that tests can plug in their own.

Today kepra_OpenDevice resolves the interface path with CxGetDevicePath and then calls CreateFileA with read/write access, shared read/write and the overlapped flag. If CxOpenDeviceMutex then fails, it saves GetLastError, calls CloseHandle, restores the error and returns INVALID_HANDLE_VALUE. kepra_CloseDevice drops the mutex reference and then calls CloseHandle. These two exports are where a device handle comes into being and goes away. If they keep calling the OS directly, any other transport hands out handles that CloseHandle would not understand. I will route both through the current driver transport: its open(path) replaces CreateFileA, and its close(h) is used on both the error path and the normal close. The open/close pairing has to stay symmetric within one transport.

The open flags move into the transport's implementation. The error path must still keep the mutex failure's error code. The transport's close must not clobber it, or SetLastError must restore it after the close as it does now. The stream's grab handle, Request, path enumeration and the lock mutex get the same treatment, so every handle comes from and returns to one place. CxCloseDeviceMutex still closes the lock mutex with CloseHandle, though, which probably needs a look. A test through the loopback transport should open, close and reopen a device index. It should also force the mutex open to fail and check that the handle is closed through the transport and that the mutex's error is the one left behind.